The link's reply wait starts as soon as a request is handed to the driver, not when its last byte has actually gone out. At slow baud rates the request's own wire time eats into the wait, so a lift's reply can arrive after the read. That late reply is then taken as the answer to the next page request, and because page replies carry no page number it gets parsed as the wrong page. Requests can also be lost on a pseudo-terminal under load.

The reply wait should be measured from the end of transmission. A reply that missed its window must never be taken for a later exchange's reply.

Today `Transact` purges both queues, calls `WriteData`, and then sleeps `waitMs` before a single read. `SendLockCommand` repeats the same purge, write and sleep inline. `WriteData` returns once the bytes are queued, so the sleep overlaps the request still going out on the line. At 9600 baud that overlap is a real share of the wait. The header comment on `m_nReplyWait` even describes the wait as running from "the end of a write", which is exactly the wrong reference point. The benchmark hides this too: it measures how long `WriteData` takes and calls that the write cost, when it is only the time to queue the bytes.

I want one helper that both paths use. It will purge, note the start time, write, and return early if the write is short. Otherwise it drains the output, then sleeps until `waitMs` after the later of two moments: when the drain returned, and the start plus the request's wire time. The wire-time floor is there because some adapters report the output drained while still sending. So the serial port needs a way to compute wire time from its configured framing: start bit, data bits, optional parity, and stop bits, with one and a half stop bits rounded up to two so the wait never falls short. It also needs a drain call built on `tcdrain`. Using `sleep_until` on a steady clock avoids stacking the drain time and the sleep. A negative wait is clamped to zero, and a zero wire time before a speed is set just falls back to the drain moment. In `Transact` I clear `rx` before sending rather than after; that order makes no difference to the read.

The bigger risk is a reply that still misses its window after a failed exchange. Nothing in a page reply says which page it answers. So in `ExchangePage` I keep a flag per lift address, indexed by the first request byte. It is set whenever the exchange did not end in a valid, checked reply, and cleared on success. When the flag is set, I wait one reply period before sending, so the stray reply lands and is purged by the next send. Always waiting would slow every poll. Tagging pages would need a protocol change. A per-lift flag costs time only after a failure.

A late reply addressed to another lift can also surface in `SendFloorCallRetry` as `COMM_BAD_REPLY`. That is a line fault like a bad frame, so it should go through the same retry path instead of returning 3. I still need to confirm which paths return that code.

`PurgeTx` has a separate problem. On a pseudo-terminal, `tcflush` can drop a request the kernel has not yet passed to the other side, and the queue there always reads empty. So I skip the flush when `TIOCOUTQ` reports nothing queued. Keeping the old name for the output flush lets the other purge callers stay as they are.

The bench should compute its floor from wire time plus the reply wait, and its total wire time from the port's framing, replacing the measured write time and the hard-coded ten bits per byte. For tests, the simulator can record when it read each request. That lets a test check that consecutive requests are spaced by at least the request's wire time plus the wait. A test should also delay one page reply past its window and check that the next page is not parsed from it. Finally, a test on a loaded pseudo-terminal should show no lost request frame.